The digital filter tests use M_PI, which standard C++ does not guarantee. On toolchains that omit it, for example MSVC without _USE_MATH_DEFINES or strict-standards modes, the test file fails to compile. The tests should build on any conforming compiler without special defines.

The Carleton notch test builds a sine at 0.1·π·i sampled over 2000 points. With 1 kHz sampling that is the 50 Hz tone the notch rejects. It gets π from M_PI, a POSIX/glibc extension that <cmath> need not provide. Where M_PI is missing, the whole test translation unit fails to build. I'll define a file-local constexpr double PI in the anonymous namespace inside merva, written to enough digits for double precision. Then the sine expression uses it.

I could instead add _USE_MATH_DEFINES before the include. That is compiler-specific and depends on include order, so a plain constant is more portable. C++20's std::numbers::pi would also work, but the project's language level probably isn't guaranteed to be C++20, so I'll avoid it. The value matches M_PI exactly, so the test's frequency and expectations do not change. Other tests in the project may also use M_PI and still need a look.